Opening the studio casting screen has no registered action. Its load, which drops stale pending cast offers, is done today by a caller clearing the offer list in place. The wanted outcome is that the screen opens through the casting action set like every other screen, so its load runs in one place and callers stop reaching into the selection.

The casting actions today are only acting in a studio title, accepting a revised offer and starting filming. The screen's own load has no entry. The career simulator's offerStudioParts clears game.selection.pendingCastOffers by hand before it clears the picks, with a comment saying the casting screen's load drops stale offers. That logic lives in the wrong place, and any other caller would have to copy it. I am adding a "Studio Casting" entry that is always available, takes no choice and clears pendingCastOffers. It returns an empty outcome, has no notifications and carries the same trailing true flag that the new report loads in finance and money use. I put it first in castingActions().

The simulator then calls sim.act with the new action instead of mutating the selection, which follows how the money and financials screens are now opened. A test should pin down that acting it empties pendingCastOffers and changes nothing else, and that it is always allowed.